The scan-line converter creates short-lived heap lists for every polygon and every face it converts. For each polygon ring it copies the points into a temporary list before clipping them, and for each face part it builds fresh lists of corner points, normals and texture coordinates. These allocations sit on the hottest path of a scan-line render and add nothing. I want that per-face allocation gone. The output must not change: holes must still be reversed when they turn the same way as the outline, and quad faces must keep their corners, mapping coordinates and bump frame.

In `polygon()`, each outline goes through `fill_ring_points`. That helper clears a `list_template<vec3>` and appends the polyline's points, walking them backwards when `reversed` is set. The loop then runs over that list to call `clip_point`. The list exists only to be read once. I can get the same order by indexing `line.data()` directly, with `reversed ? line.count - 1 - i : i`, inside the clipping loop. Then the helper and the `points` local can both go. The orientation test built on `polygon_plane` and the dot product with `-outer` stays exactly as it is.

In `face()`, every part (one for a whole face, two for a split quad) declares three `list_template` locals: points, corner normals and corner UVs. These probably allocate on each append. A face part has at most a handful of corners, so a fixed-capacity container of four fits better. `scanline_array<vec3, 4>` and `scanline_array<vec2, 4>` should work, provided they offer `push_back` and a `begin()` that converts to the pointer `add_face` expects. I still need to check that. The bound matters: a split part has three corners, and the `halves` table only indexes corners 0 to 3. But a whole face uses `n = count`, so I have to confirm that `whole` is only true for triangles and quads and never lets more than four corners through. The early `return` on an out-of-range corner index is unchanged. A partly filled fixed array is simply dropped, which is harmless.

Allocating one scratch list up front and reusing it is an alternative, but that still means heap traffic or member state. Fixed local storage is simpler for something bounded at four.

Tests should hold the behaviour in place. The first builds an outer square with a smaller square hole turning the same way. It should assert that the two resulting screen rings have signed areas of opposite sign, and that flat mode keeps no mapping record. The second converts a textured quad with `mesh_flags` 0 and 3. It should check four mapping corners, the expected parameters, unit edge lengths, and the edge tangent of the bump frame when tangents are on. Because those tests call `set_up` and reset the buckets between runs, `set_up` should also clear `group_head`, so it no longer points at polygons from the last run.